When a depth or step has gone through a float on its way in, the settings show its noise instead of the value it stands for. For example, a 6-inch step reads as 0.152400002 rather than 0.1524. Depths and steps should read back as the decimal they stand for. They should still show at least four decimals, and steps like 1/12 ft or 1/32 ft should keep enough digits to land on their depths.

At the moment formatDepthOrStep formats the value with the mask "0.000000000" and then cuts trailing zeros, keeping at least four decimals. Nine fixed places are enough to catch float noise. 0.15240000188350677 comes out as 0.152400002, which is not the step the file meant. The real cause is that a fixed mask cannot tell intended digits from noise. I'll base the text on platform::decimalText, which gives the shortest decimal that reads back within a part in a billion, or to the float the value went through. Then I pad with zeros to four places after the point, and add a point for whole numbers, so 1250 reads as "1250.0000".

Values with longer fractions keep them. 1/12 as a file writes it stays 0.0833333. The header comment needs rewriting to say this, with the float-noise example added. stepDecimals probably needs the same basis so the two agree. Tests should pin 0.15240000188350677 to "0.1524", 1250 to "1250.0000", and the 1/12 and 1/32 cases.